The rule data only knows the 2003 Security Rule. The reference views and generated pages cannot show the text as amended in 2013, or tell which paragraphs the amendments touched. We want the amended regulation available alongside the original, with each citation's text readable in either edition. For any citation we also want to know whether 2013 added it, removed it, changed it or left it alone. Then readers can see what is in force now and what moved.

Right now a single lazily loaded static Regulation is parsed from the 2003 resource, and line, contains and citations all read from it. There is no way to reach a second text. I'll split the file reading into a plain load helper. regulation() becomes a selector over two function-local statics, one for the 2003 file and one for the amended resource. The public functions gain an Edition argument. In the header it probably needs to default to Adopted2003, because the existing callers and tests call line(citation) and citations() without one. Keeping both statics also keeps the thread-safe one-time initialisation the old lambda gave.

For the comparison, change() looks a citation up in both line maps with constFind. It is Added if only the amended edition has it, Removed if only 2003 has it, and Changed or Unchanged by exact string equality. A citation missing from both reports Unchanged, which is a harmless default. I'm deliberately not doing any word-level diffing here. That belongs to the page and view code that marks strikes and underlines.

Tests should check that the amended edition matches the source file line for line and in order. They should also pin the counts of each Change kind over the union of citations, plus a known added citation (164.314(a)(2)(iii)) and a known removed one (164.308(b)(4)).